The trace command prints the frames a package plays, but it only works at real speed and relies on the playback engine running on its own thread. The engine now runs step by step on the UI thread instead, so the trace has to keep working with that model. It should still print each frame's time since the start, its action and its 40-character request text, and stop after the requested number of frames.

Users also want an `--instant` option. With it, the trace runs on a simulated clock and prints the same sequence and timings without waiting, which makes traces fast and repeatable.

Right now the trace builds a PrintingTarget that takes the state and a frame count. In FrameRequest it reads steady_clock to get the timestamp and prints the ready-made text. When the count runs out it sets state.Running to false. The trace then calls StartPlayback and Join on the engine's thread. The engine's interface is changing. It no longer owns a thread, no longer takes a target or a pause callback in its constructor, and no longer sends width, height or text. It takes a start time, hands out Due() for the next step, and runs Step(now, target), which calls ShowFrame with the TFragment and returns a TPause that can now be Ended. So the trace has to drive the loop itself, and the target has to format the text with FormatFrameRequest.

I'll loop until the target has printed the requested number of frames, and also break when Step returns Ended, meaning there are no actions or playback stopped. With the option absent, I sleep_until Due() and pass the actual steady_clock time. With `--instant`, I pass Due() straight in, which is the same simulated clock the engine tests use. The timestamp should come from the time handed to the step, not from a clock read inside ShowFrame. Otherwise instant mode would print near-zero times that say nothing about the schedule. So the target gets a public Now that the loop sets before each step, and it measures from the same start value the engine got. Stopping by count in the loop, instead of flipping state.Running from inside the target, keeps the state untouched. That state is also what the menu and close now change on the UI thread.

Some steps are pauses that print nothing, so the count is checked after each step rather than assumed to rise by one. A test should probably pin down two things. First, an `--instant` trace prints exactly the requested number of frames, with texts matching the manifest rectangles and times following the engine's due times. Second, a package with no frames still fails early as before.